The install test's "X display not there" case assumes display :77 has no server behind it. On a machine where something does serve :77, such as an X server, an Xvfb or a forwarded session, the case no longer tests a missing display and can fail or mislead. The case should use a display that is really free on that machine, and skip cleanly if none can be found.

Today the data row feeds the literal ":77" as DISPLAY and expects Qt's own failure, not a crash. That holds only if nothing listens on :77. An X server shows up in one of three places: a socket file under /tmp/.X11-unix/X<n>, a lock file /tmp/.X<n>-lock, or a socket in the abstract namespace. The abstract one has no file and only appears in /proc/net/unix. So the check reads /proc/net/unix once, falling back to an empty buffer if it can't be opened. Then, for each number from 77 upward while it stays below 1000, I check the three places and take the first free one. Matching the path followed by a newline keeps X77 from matching X770. Starting at 77 keeps the usual case the same as before. I considered picking a random high number, but that could still collide, and checking costs little.

If every number is taken, the helper returns an empty string. That row would then look like the "none set" row, so the test must skip it explicitly, by data tag plus an empty display, rather than run a different case under the wrong name. A lock file left over from a crashed server counts as taken. That only moves the choice to a higher number, which is fine. The helper lives in an anonymous namespace so it stays local to this file.